Writing a full skim table to an OMX file today means one HDF5 write per row. Each row's deflate compression then runs serially on one thread while the run's worker threads sit idle. We need a way to write a whole table that spreads the compression across threads, produces the same file contents as row-by-row writing, and rejects values of the wrong size.

Today callers such as the skim writer loop over writeRow, one H5Dwrite per row. For tables made by createFile, each float row is one chunk with deflate as the only filter, so the library compresses every row serially. I'll add writeTable, taking the whole row-major vector and a thread count. It first checks that the table's SHAPE matches the file's rows and columns, and that the value count equals rows times columns. If the count is wrong it throws a message naming the count, the table and its dimensions. When the dataset has the row-chunk deflate layout, I compress each row myself with compress2 into a compressBound-sized buffer at the filter's level, using for_each_range_in_parallel. The chunks are then stored one at a time, probably as direct chunk writes. Any other layout, and empty tables, fall back to a single H5Dwrite.

I'm not adding threads inside HDF5, since the library serialises its calls. Instead I detect the layout and level from the creation plist, which keeps files that the caller doesn't control correct. The skim writer's write_table then calls writeTable with the world's thread count and no longer needs n. Tests should compare the raw chunk bytes and filter masks against row-by-row output over several levels, including 0, and several thread counts. The table should also read back exactly. A foreign-layout table should write in one call, and a wrong size should produce the exact error text.